The reply-header decoder's initializer is wrapped unevenly, so it does not match the layout the code formatter produces and adds noise to formatting checks during the command-line parsing cleanup. It should be laid out consistently, with no change in behavior.

DecodeReplyHeader first checks that the body fits kCommandReplyMinBytes. It then builds a ReplyHeader from a U16 at 0, U8s at 2 and 3, a U32 at 4 and a U16 at 8, all dereferenced. The last field is an optional U16 at 10 that falls back to 0. The current wrapping puts five fields on the first line and leaves the sixth alone on the next. That is probably not what the formatter emits, so I am rewrapping it into two aligned rows of three, the way the formatter lays it out. I could switch to named or designated fields for readability, but that goes beyond a layout fix. I am keeping the field order and every expression exactly as they are.

Nothing observable changes. The braced initializer keeps the same arguments in the same order. The reads and the value_or(0) default are untouched. No callers or other code need adjusting. The existing decode tests should pass as they are. If the minimum length stops short of offset 10, one of them should check that a body of exactly that length decodes with the trailing field set to 0. A body shorter than the minimum should still give nullopt.